A `write` or `read` list such as «write Power(2,3)» is split at the comma inside the function call, so it runs as two broken items. Commas inside round or square brackets, or inside quotes, should not split items. A bad item in the list is also ignored: it should report its parse error as a standalone expression does.

Right now `CutItems` serves both `dim` and the read/write lists. It counts every «[» or «]» and cuts only where that count is even. With `respect_quotes` it also checks apostrophe parity. It never looks at «(» or «)», so «Power(2,3)» becomes "Power(2" and "3)". The CLI test even records that broken step order. I will give read/write lists their own cutter and leave `dim` alone. A declaration list has its own rules: the appended trailing "," and emitting the tail only when an unmatched «[» is left. Adding parentheses to the shared function would tangle those rules.

The new cutter keeps separate depth counters for round and square brackets, not a parity count, so nested forms like «t[Max(1,2),3]» stay whole. Inside apostrophes it skips bracket counting, so «')'» does not unbalance the count. Everything after the last cut is always an item. `ParseInputOutput` also needs to pass the error triple of a failing item to the statement's result instead of leaving it all zero. `dim` should still return zeros. The tests should pin the tree of «Power(2,3)» as a single function node, the mixed and quoted cases, and that «write x, a !b» reports flag, position 2, length 1 and operator "!". The position is counted after blanks are removed.